A text engine built on the shared font layer has to place each character by adding up per-character advances. Today it can only ask for the width of a whole string. The font also allows shaping, so ligatures can make a string's width differ from the sum of its characters. Text layout then drifts from what is drawn. The engine needs per-character advances it can rely on, with string widths that always equal their sum.

Right now `qfont` sets `QFont::NoAntialias` as the style strategy, full hinting, and `setKerning(false)`. That turns kerning off but leaves shaping on, so ligatures can still form. `TextWidth` measures a whole Mac Roman string through `QFontMetrics::horizontalAdvance`, and `RenderText` draws with the same font. A text engine that sums advances per character would then disagree with both functions whenever shaping merges glyphs. I'll OR `QFont::PreferNoShaping` into the existing strategy instead of replacing it. That keeps the one-bit rendering and also turns off shaping for measuring and drawing. Measuring each substring separately would be too slow and would still not help with caret placement.

Next I'll add a per-TextState table of 256 advances, one for each Mac Roman byte, measured with `QFontMetrics` on the Unicode character that `macroman_to_unicode` maps it to. I'll declare it in the shared header next to `TextWidth`, with a comment saying the sum holds. Control bytes and unmapped bytes get whatever the font reports for them. A test should check that for several strings in bold, italic, and plain, `TextWidth` equals the sum of the table entries. It should include pairs like "fi" that would otherwise form a ligature.